Every dialog wires up its own Help button and F1 shortcut to open the help guide, using a separate lambda or a private help() slot. The boilerplate is identical and easy to get wrong. All dialogs should share a single helper that does this wiring, while keeping the same help behaviour.

Right now FolderAttributesDialog builds a lambda that calls ShowHelpGuide with m_state, m_prompter and formName(). It connects that lambda to the help button's clicked signal and also to a new QShortcut on QKeySequence::HelpContents. Other dialogs do the same job through a member help() slot, and ScriptDialog, NewNamesFromFileDialog and NameStructureDialog pass kForm or kSection where the rest pass formName(). That is a lot of repeated code for one behaviour. I want a single ConnectHelp(dialog, state, prompter) call and no per-dialog help() slots, so the headers need trimming too. The QShortcut include can go from each file.

The helper has to find the Help button itself. That probably means a lookup by object name. It also has to get the help topic from the dialog, so I still need to check that every dialog's button name matches what the helper expects. I also need to confirm that the kForm and kSection values equal what the helper resolves. A test should show that both clicking Help and pressing F1 open the guide for the right topic in each dialog.